Scenes that use the "balance_object" kind don't load properly today, because the object factory has no registration for that kind name. The factory needs to create balance objects from that name, just as it does for the other puzzle kinds, so those scenes work.

RegisterObjectKinds fills the TBaseObjectFactory with Add<T>(factory, "name") calls, grouped by rough category. Puzzle-style kinds like case_lock, click_button and spinner_echo come first, then the motion kinds. There is no entry for "balance_object", so a scene that asks for that kind probably gets nothing back from the factory. The TBalanceObject class appears to exist already. It only needs its header included and one Add line, which I'll place with the puzzle kinds, just before the motion-kinds comment, so the list keeps its grouping.

I'm not adding a special case in the scene loader, because the factory is the single place where names map to classes. The kind table in the test file lists name and id pairs in the same order, so it needs a matching {"balance_object", 15} entry. That test should confirm that the name resolves to an object with id 15. It should also check that no other kind uses 15 and that the existing kinds still map to their ids.